Profile values are read by more than one rule. A number typed or pasted into a cell of the profile page can be judged differently from the same text in an imported list. I want one rule everywhere, so the same text always gives the same value or is always rejected. That rule should be a plain decimal number, read without the locale.

Today CProfilePage::ParseCellNumber has its own parser. It trims spaces and tabs, drops a leading '+', and runs std::from_chars on a float. It rejects trailing text, out-of-range values and non-finite results. The list import in the profile builder reads cells on its own, probably through a <cstdlib> conversion, so it may accept hexadecimal, infinities or locale-dependent decimals that the page refuses. I am moving the rule into the logger layer as ParseProfileValue, declared in profile_builder.h, and the page simply delegates to it. I don't copy the page's lambda into the builder, because the logger code must not depend on the editor, and a second copy would drift again.

The page now includes logger/profile_builder.h. The list import uses the same function, and a cell with no number there gives 0. Tests should check that blanks, either sign and exponents parse. They should check that "inf", "nan", hexadecimal text, trailing text, a comma decimal and a value beyond a float all give none. They should also check that the page and the list import agree on the same inputs.